Reading a DEM together with the settings that describe it takes the settings lock exclusively today. Two readers, such as the saver drawing and the info command, therefore wait on each other for no reason. Readers should be able to hold the lock at the same time, and only changers should shut everyone else out. A reader that holds the lock must not be able to write through it.

Today the ProfileStore interface has only lock() and unlock(). IniProfileStore::lock takes a flock with LOCK_EX on the lock file. When lockDepth_ is already positive, it nests by bumping the depth. ScopedStoreLock always calls lock(). So the saver in CDraw::initialiseWith and runInfoCommand, which only read, shut each other out for as long as they read. I want a shared kind. It becomes a virtual lockShared() on ProfileStore, defaulting to lock() so other stores keep their exclusive behaviour. ScopedStoreLock gains a mode argument that defaults to exclusive, so existing callers are unchanged and only the readers opt in. In IniProfileStore, lock and lockShared both go through one take(shared) helper that passes LOCK_SH or LOCK_EX to the same wait loop. The helper remembers which kind it holds.

The tricky case is nesting. A write under a shared hold would call lock() again, and turning a flock from shared to exclusive drops it first. The reader's view would then stop being one consistent whole. So take refuses an exclusive request while the held kind is shared. A shared request inside an exclusive hold just nests. A test should pin down the grant table with the wait callback returning false. Shared beside shared is granted, and every other pairing is refused. It should also check that putString fails while only a shared lock is held.